The register form's code list cannot send the selected code or show it in a window of its own. Users need Ctrl+Enter to send and Enter to open a code view. The list's context menu also needs "送信" and "コードを表示" entries, so these actions can be found and reached from the keyboard.

This is the shared test helper header. Today it has `ShowForm` and `CellText`. The Ctrl-key helper lives privately in the form's test file as `PressCtrlKeyThroughMainLoop`, and it always holds Ctrl. The new tests need a plain Enter as well as Ctrl+Enter, and they need it to go through `HandleMainLoopMessage`. That function now sends each message to the window it belongs to, not always to the main window, which matters once a code view window exists. So I am moving the helper here as `PressKeyThroughMainLoop`. It takes any `Window&` and has an optional `control` flag that defaults to false. It still clears the Ctrl bit afterwards, so later keys do not pick up the modifier. The undo/redo test then calls it with `true`.

The tests also need a row selected before they press a key. Selection drives the code view through LVN_ITEMCHANGED, so I am adding `SelectRow`, which sets both the selected and focused state. The tests should check that Enter on the list opens the view rather than being taken by the dialog, that Ctrl+Enter sends, and that the menu lists both new items as enabled.